The fuzz support file does not follow the project's formatting rules. Its include block has the system header out of the expected order, and two one-line returns in `sameValue` run past the line-length limit. Other sources are being brought into line at the same time. The file should match the formatter's output so that future diffs stay clean and a format check passes.

Right now the includes put `<unistd.h>` last, after the standard headers. The formatter's include sorting probably wants it first in that block, and it is a plain system header. In `sameValue`, the float and double branches each keep the `if` and its long bit_cast comparison on one line. Those lines go past the column limit. The `Date` branch just below already breaks after the condition, so I'll split the float and double branches the same way and the function will read consistently.

This is layout only. The behaviour of `sameValue` stays the same: it still compares the variant index first, then compares floats, doubles and `Date::sinceReferenceDate` by bit pattern, so NaNs and signed zeros are told apart exactly as before. Moving `<unistd.h>` shouldn't matter, since none of these headers depend on the order. No new test is needed. Rebuilding the fuzz targets and checking that the formatter reports no further changes in this file is enough.